When a network source fails early, for example because the server sends less than the length it announced, the end of the stream sometimes never reaches the video and audio renderers. decodebin3 has been seen to lose it. When that happens, playback just sits still and nothing ever reports why. It should end with the same error reason the source gave, the one it gives when the end does arrive. That way the user sees "The server sent less than the length it announced." and is not left with a frozen player. The test should cover this case.

Today the stall watchdog in WatchForStalls reports a failure only when the source has gone silent or has a recorded failure, and only while `hold.percent < 100`. If a short server has already delivered what it was going to deliver, buffering may stand at 100. The source's failure is then left for the end-of-stream path to surface. If that end is dropped somewhere between decodebin3 and the sinks, nothing ever fires. The player stays "running" at a fixed position and never posts the graph event.

My fix in the watchdog: once a source failure is known and we are running, not closed and not yet reported, I ask the decoder's parent for its position on each look. I count consecutive looks where the position has not moved. After a few of them, set by a small constant, I report the stored source failure just like the buffering branch does. I would rather watch for no progress than time out on the failure alone. A source can fail and still have plenty queued to play, and reporting early would cut playback short. I also prefer this to trying to repair the EOS path, because the loss happens inside decodebin3. The hold needs a last position and a still-looks count for this. The position query runs outside the lock, on a referenced parent, and the counters are updated under the lock again.

There are edge cases. The position query can fail, and then no count should move. `stallReported` and `closed` must be checked again after the query so the reason is not posted twice or after a shutdown. When the end does arrive normally, the existing path should still win. Paused playback is excluded, since `running` is part of the check.

In the test, I want the short-server case run twice, once with the end deliberately dropped. A downstream event probe on each renderer's sink input drops EOS. I use a shared helper to find those pads, so the test needs that header. Both runs must end with the same "address: reason" text.

One detail matters for the position checks. Once playback stops on error, the final position may be reset or read differently. So I track the furthest position seen while waiting and assert on that: above 250 for the stall case and above 400 for the short one. This shows the clip actually played before the reason came.